When the engine asks a JACK server for another buffer size, the server answers later. Meanwhile the log already says "the driver kept its own buffer size". That line is false while the answer is still pending and misleads anyone reading it. It should only appear once the size was really kept.

Today logRateOrSizeKeptByDriver compares the device's current size with requestedSize. When they differ and the size is in range, it writes that the driver kept its own buffer size. That holds for a driver that answers at once. A JACK server takes the request on the device call thread and answers afterwards, so right after asking, the size still differs and the line lies. The new platform::ServerBlockSize interface, which JackDevice and the fake test device now implement, exposes blockSizeAsked(). I look the device up with ServerBlockSize::of(device) and skip the line when the server still has exactly requestedSize outstanding. A device without the interface, or one asked a different size, logs as before.

A real refusal is reported elsewhere, through takeBlockSizeRefused and the engine's timer, so nothing is lost here. A test should set FakeDriver.answersLater, ask for a new size, and confirm the "kept" line is absent. With answersLater off and the request refused, the line should still appear.